When a user picks an inner item in the wardrobe editor, the item and its children are taken up and become the last new item. If the user then deletes the last new item, the picked item is lost for good. It should go back instead, with its children, as it stood before the pick. The parts list and the properties should also show the design as it now stands after every action.

Today TakeUpInnerItem gathers the item and its children into a group and calls DeleteUserItem. It re-adds the group as the last parts, builds nodes for the children that have a D3d, and then builds the item's node separately. It sets CurObj and LastNewObj to the item, so DelLastNewObject later just calls RemoveWithChildren on it. Nothing is kept of the original, so undoing a pick is impossible. I'll split the re-adding into AddGroupAtEnd, which returns the item's position and builds the item's node in the same loop. TakeUpInnerItem then stores the pre-pick group in pickedGroup_ and the position in pickedItem_. DelLastNewObject can then remove the item and call AddGroupAtEnd(pickedGroup_) to restore it. The header needs BRMOBJ complete for the vector member, so I'll include BRMOBJ.h instead of the forward declaration.

The edge cases are about staleness. Confirm keeps the item where it now stands and clears the saved group. InsertNewObject starts a fresh last item and clears it too. DeleteUserItem renumbers keys, so it must clear the group as well; TakeUpInnerItem sets the group after its own DeleteUserItem call. When deleting, I restore only if the last new item equals pickedItem_ and it was the tail, meaning Count()+1 after removal. I'll also declare ShowCurrentState so the lists get refreshed at the end of every event. Tests should check that pick-then-delete puts the item and its children back, and that the parts list and properties reflect each action.